The test suites check the same facts in several places. Attribute-kind numbers, default-zero vectors and the empty state of freshly created enum and node-reference attributes each appear in more than one test, so any change to those facts means editing several scattered tests that drift apart. I want each fact checked in one natural place. Tests for creating attributes should cover every kind, and the vocabulary tests should stop repeating what other tests already pin down. The suite should shrink without losing real coverage.

Right now `NumbersAreTheInterfaceNumbers` asserts a handful of `AT_*` values: `AT_S_ENUM` is 3, `AT_S_MAT44` is 17, `AT_M_NODE_PTR` is 35, and so on. It also asserts the `gt_*` numbers. A separate `DefaultValuesAreZero` test pokes single components of default-constructed `Vec4f`, `Quatf`, `Mat44f` and `FloatVec4`, and it checks that `FloatVec4` is four floats wide. Meanwhile the float-vector test already compares `Quatf()` against an all-zero quaternion. The kind numbers belong next to the kind names, so I'm removing them here and leaving a comment that points to the name tests. I still need to confirm those name tests really assert every number I drop, including 3, 17, 18, 19, 22, 30, 34 and 35. The `gt_*` checks stay.

For defaults, comparing whole values reads better than indexing one component. So I'm adding `FloatVec4()` equals `FloatVec4(0, 0, 0, 0)` beside the existing `Quatf` line and deleting `DefaultValuesAreZero`. This drops the `sizeof(FloatVec4)` assertion and the `Vec4f` and `Mat44f` component checks. Before I settle on that, I should look at whether anything else depends on or pins the layout and those defaults.

In the other suites, the create-attribute loop stops skipping enum and node-pointer kinds. It now asserts that a created enum has no elements and sits at index 0, and that a single node reference is empty. That makes the standalone `CreatedEmpty` tests in the enum and node-reference suites redundant, so their `CreateAttribute.h` includes go too. The tests left should pin these facts: kind numbers alongside their names, whole-value zero defaults, NaN inequality, and every kind from 0 to 35 creating cleanly while 36 and -1 throw `NotSupported`.